When a RAW range is copied straight into the --raw-file target, the data file writes the records itself to a raw file descriptor. A write that fails part way through, for example on a full disk, can leave a partial record at the end of a file that other programs may also append to. The --raw-file writer should decide how each piece of whole records reaches the file, so that a failed write never leaves a torn record behind.

CopyRawRecords now takes an `out` descriptor and loops on ::write itself. It retries on EINTR, treats a zero return as EIO, and counts `copied` by the bytes actually written. When a write comes up short, part of a record can already be in the file, and the caller can't undo that because it never sees the pieces. The caller's RawFile also goes through a stdio buffer and then hands over fileno, which mixes two ways of writing to one file. I'll have CopyRawRecords hand each buffer of whole records to a callback instead, a std::function taking pointer and size. Then the --raw-file code can write each piece with a single Append, which can take back a partial write where nobody else has appended since. `copied` becomes `whole` per accepted piece, and a refused piece returns WriteFailed. Errno is no longer promised.

The declaration needs <functional>. TFileServer::CopyRawRange and the TGenServer interface pass the sink through, and the client-side CopyRaw probably needs the same change. Tests should check that `copied` counts only accepted pieces, that nothing is handed over on NotPossible, and that on ReadFailed the records before the cut are handed over and then the copy stops.